Creating a new table file can leave it with the table but without some of its indexes if something fails partway. The open check for indexes then rejects the file. Creation should be all-or-nothing for the table and its indexes, and it should not sync to disk once per statement.

TableFile::create opens a fresh SQLite connection and runs def->createSql(), then each statement from def->indexSql(), chaining results into ok. Each exec autocommits. A failure, or a crash after the CREATE TABLE, therefore leaves a file that has the table but is missing indexes. Open checks for those indexes, so such a file would be unusable. Each autocommitted statement also syncs separately. I plan to wrap the sequence in BEGIN and COMMIT on the same query object, so the table and indexes become durable together with a single sync.

If a statement fails, COMMIT is skipped through the ok chain. db.close() then drops the open transaction, which SQLite rolls back. The file is probably still left behind empty, and callers should be checked on how they treat that. A test should force a failing index statement and check that no table persists. It should also check that a normal create produces every index.